Two places in the cache-database code read TCacheRec record files (Caches.bin and its temporary copies) record by record in large chunks. Each has its own hand-written reader, and the two differ in detail: one retries interrupted reads, the other leans on a helper. Fixes to one never reach the other. I want a single shared way of reading these files, used by loading, lookup, index rebuild and merge alike. Behaviour must not change: records in file order, an incomplete trailing record counting as end of file, and read errors still reported to callers.

This file has a private RecordStream class. It keeps a buffer of kRecordChunk records. When fewer than kCacheRecSize bytes remain, it moves the leftover bytes to the front and refills through readFull. A short read sets eof_, and a negative result stores errno in error_. The other database file has its own RecordReader with the same contract. Its refill loops on ::read itself, retries on EINTR, captures errno directly and stops at a zero read. Both produce whole records in order, return nullptr once less than a full record is left, and expose error(). Keeping two copies is the problem.

I will move RecordReader into a shared header as CacheRecordReader and use it in both files. I pick that version over RecordStream because its EINTR handling and errno capture live in the reader itself. RecordStream's errno handling relies on readFull leaving errno intact after a failure, and I would rather not depend on that. The new reader fills until the buffer is full or read returns 0, so whether a short read means EOF stops mattering. The chunk becomes 1024 records. kRecordChunk may have a different value, but only throughput depends on it. After this, kRecordChunk and readFull may have no users left in this file. I still need to check, because the record writer or other code here probably uses them, and I should only drop what is truly unused.

The call sites need only a type change: the key loader that reserves from fstat, and the two passes in MergeCacheDB. The second pass reads exactly readCount records again, and a failed next() still stops it. For the edge cases: an empty file gives nullptr immediately with error() zero. A file with a trailing partial record yields every whole record, then stops without an error. A record that straddles a chunk boundary is kept by the memmove. Once eof_ or error_ is set, refill does nothing, so repeated next() calls keep returning nullptr.

Tests should cover a few cases. An empty file. A file holding exactly one chunk of records. A file a little over one chunk, so a record crosses the refill. The same file plus a few stray trailing bytes, which must yield the same records and no error. Records must come back byte-identical and in order. A read failure, such as a directory fd or a closed descriptor, must give nullptr with a non-zero error().